Trailing comments in this header sit at irregular distances, with several spaces before the `//` on the `zykluszeit` field of `Startvorgabe` and the `gewaehlt` field of `Startwahl`. The wanted result is the project's single uniform formatting style everywhere, so that formatting-only noise stops showing up when real changes are reviewed.

In this header, `Startvorgabe::zykluszeit` and `Startwahl::gewaehlt` each have a trailing comment padded by several hand-placed spaces. The other members of those structs carry no comments, so nothing around them needs to line up. The rest of the project is getting the same treatment. Constructor initialisers are joined onto one line, short one-line function bodies are split out, namespace-closing braces get a `// namespace` comment, and trailing comments are reflowed. In structs where consecutive members have comments, those comments stay aligned in one column. Where a comment stands alone, it falls back to a single space. So in this file the fix is to close each gap to one space before the `//` and to touch nothing else.

No behaviour, default value or declaration changes. `kManuell` stays the default for `option` in both structs, and the comment texts stay word for word. Because nothing observable changes, there is no test to write. The check is simply that the project still builds and that running the formatter again leaves the file untouched.